Several tests and a small recording program each connect an in-memory serial line to a simulated transmitter by hand. Each copy strips the line terminator, asks the device for an answer and feeds it back. Some copies also record requests, go silent or refuse a value. This wiring should live in one shared piece of test support, so the copies cannot drift apart.

This program, `ThroughTheOperations`, creates a `TFakeSerialLine` and a `SimulatedTransmitter` and sets `Line.OnWrite` to a lambda. The lambda chops the two-byte terminator from each write, passes the result to `Device.Answer`, and feeds the answer back with "\r\n". The register test fixture, the compare fixture and the connection test's `overFakeLine` repeat the same glue. Some add a request hook, a `Silent` flag, request logging that skips `HardwareEchoProbe`, or refused answers. Keeping all of these in step is the problem. I am moving the glue into a `TSimulatedLine` under support/. It owns the `Line` and the `Device` and exposes `Silent`, `Requests`, an `OnRequest` hook taking the request as QString, and an `Answer` override that returns an optional. The override lets the compare fixture keep its `Refused` list without its own write handler.

Here the change is small. Swap the includes, create one `TSimulatedLine`, and pass `&Transmitter.Line` to `Connection().SetLine`. Nothing should change in behaviour. Every write should still get the device's answer plus "\r\n", and the recording should come out the same. The other callers switch their hooks and flags to the members. The existing tests are the check. Request lists must still match `LoadLines()`, which probably means the helper has to keep excluding the echo probe. Silent reads must still time out.